This test file carries its own copy of helpers that other test files also need. It has a child-process runner with a result struct, a loop that empties the scratch folder before each test, and a hand-written formula for the expected packed file size. Each copy can drift from the others, and the size formula duplicates knowledge the layout code already owns. The test should rely on shared test utilities and the layout's own size computation, so that a layout change or a fix to process handling lands in one place.

Right now the test defines a local Run struct holding an exit code, stdout and stderr. Its run method builds a QProcess with the temp dir as working directory and the system environment plus the extra variables. It waits up to 20000 ms and maps a crash or timeout to -1. init() walks TestFiles::entries and removes each entry as a file or as a folder. The round-trip test computes the expected size as 16 plus the four string lengths.

All of this is generic, so I'm moving it into the shared test helpers. I'll add a TestProcess namespace with a Result struct and a run(program, arguments, folder, environment) function that keeps exactly the same behaviour, timeout included. I'll also add TestFiles::clearFolder, which returns false on the first entry it cannot remove. Here, Run becomes an alias of TestProcess::Result, so the existing uses of run.exitCode, out and err keep compiling unchanged. run() just forwards with m_dir.path(). init() verifies that clearFolder succeeded instead of verifying each entry, which costs a little detail in the failure message but reads better. The QProcess include moves out of this file.

For the size, I'd rather call TvkLayout::fileSize with the four lengths than keep the literal 16. That way the test checks the info output against the same definition the packer uses, which I still need to confirm exists with that argument order. The test should still pin down that the reported "Size:" matches, and that the round trip passes as before. The helper header also gains a SmallDisk tmpfs wrapper for other tests, but nothing here uses it.